The comments and the name of the threshold for large reports still say that a large report is written on a thread of its own while its next piece is formed. That no longer matches how large reports are produced: they are formed on two threads while the calling thread writes the pieces in order. Anyone reading the code, or deciding when the shared path applies, is misled. The wording and naming should describe the current behaviour. Output and thresholds must not change.

In `run_steps`, the 8 MB threshold, currently `BackgroundReportSize`, is checked in two places. First, with `report_capacity(s, 2)`, hardware concurrency of at least 2, `echo_capacity(s, 2) <= EchoAheadSize` and `memory_unlimited()`, it decides whether the input echo is formed ahead. Second, inside the `report` content maker, it decides whether a report falls back to the single-threaded `PieceSink`/`RecordWriter` path. The early-echo branch already hands off to `write_report_shared`, and the large branch probably does too. The comments near the constants and above the content maker still describe one background writer thread with the next piece formed alongside it. The name "Background" says the same thing.

The cause is wording, not logic. The large path now forms pieces on two threads, and the caller's thread writes them in order. So I am renaming the constant to `SharedReportSize`, after the shared writer it selects, and rewriting both comments to say "formed on two threads". I am not changing the value or any comparison. The `>=` in the echo condition and the `<` in the fallback condition stay exactly as they are, so a report of exactly 8 MB still takes the shared path. I am keeping one constant for both checks, not splitting it in two, because both checks mean the same thing.

Everything else that uses the old name has to be updated. That includes any mention of it in other files, which I still need to search for. Behaviour does not change, so the existing tests should pass untouched. What they should keep checking is that reports just below and at the threshold come out byte-identical on both paths.